The test that checks each fast simulation pass against a plain cell-by-cell walk still reads tile properties from the old per-property tables (MotionStep, ButterflyPassable). It also logs sound effects as bare integers like 3, 9 and 16, and converts the game's report back to those numbers to compare them. The tile catalogue is becoming one row per code, and the game now reads its properties from that row. The test needs to follow suit, so it keeps compiling and compares against the same source of truth as the game, with sounds named rather than numbered.

This test file carries its own reference versions of the simulation passes: WalkStepMotion, WalkButterflies, WalkSnails, WalkMonsters and WalkBushes. Each walks the whole garden naively. The test then checks that the game's optimized passes leave the same grid and produce the same effects. Today the walks look up a cell's motion step in the MotionStep table indexed by code, and they decide butterfly passability with ButterflyPassable[code] != 0. Their effects are a std::vector<int>, into which they push 3 for a butterfly meeting a flower, 16 when monsters are squashed, and 9 when a bush spreads. EffectsAfter converts the report's Sound values into those integers with SoundNumber so both sides can be compared.

The catalogue now gives each code one TileInfo row with a TileProperties block, and the game reads Tile(code).is.motionStep, .butterflyPassable, .deadly and .burns. The old tables are going away, so the walks have to read the same rows. The lookups in WalkStepMotion and in the passable lambda become Tile(cell.Code).is.motionStep and Tile(grid.code(x, y)).is.butterflyPassable. The property is a plain bool now, so the != 0 comparison goes. The walks' results do not depend on some parallel table that could drift from what the game uses.

I could keep integer effects and only fix the tile lookups. But the integers exist only because the test translates the report's Sound values back to numbers. That translation hides which sound a bare 3 or 16 means, and it depends on SoundNumber staying in step with the enum. Switching to std::vector<Sound> throughout removes the translation. The walks then push Sound::ButterflyMeetsFlower, Sound::MonsterSquashed and Sound::BushSpreads. These are the named counterparts of those integers, and a mismatch report reads in words. EffectsAfter reduces to constructing a vector from the report's effects starting at index before. I cast before to std::ptrdiff_t for the iterator arithmetic. The caller only ever passes a count taken from the same report earlier, so it does not exceed the size.

The signature change runs through the file. The Pass struct's walk member, ExpectSame's two effect parameters and the walkedEffects and explosions locals in the test body all become Sound vectors. The adapting lambdas for WalkSnails and WalkStepMotion, which ignore the effects argument, need their parameter type changed too, or they will not convert to the std::function. The ordering logic stays as it is. Explosion sounds from the report are still inserted ahead of the walk's own sounds, because only StepMotion produces explosions and it logs nothing itself.

One edge case is the motion step. The row's default is kMotionStep unless a row overrides it, as the monster and snail rows do. The walk now sees exactly the per-code value the game sees, including for codes whose step was previously only implied by the table. The special cells handled in WalkStepMotion (tcEggCracked, tcFlame, tcBombLit) still take their step from their own rows. Any other test or tool still including tile_glyphs.h or using SoundNumber probably needs a look, but that is outside this file.

The test itself does not change in what it pins down. Over 200 random gardens and 12 rounds, each fast pass must match its plain walk cell for cell and effect for effect. It should keep passing unchanged. Now it also confirms that the catalogue rows feed the game and the reference walk identically, with sounds compared by identity rather than by number.